The iterated, damped bending-energy consensus can stop too early. It judges convergence from how far the damped reference moved, which is only part of the real change. It also returns a damped reference that is not the mean of the sample as last superimposed. I want the run to stop only once the consensus itself has settled, and to return that pass's true mean. Each pass should also report a change that means something.

Today iterate_damped starts oldref as a row of ones. It loops while squared_change(oldref, cur.y) exceeds 1e-05, and reports that figure to pass_started before each pass. That figure is the step the previous pass's damped update took, not how far getconsensus moved. Damping shortens each step, so it understates the real change and ends the run early. The first pass's figure is just the distance from a row of ones, which means nothing. The returned cur.y is also a damped blend, not the mean of the sample as superimposed.

I'll measure squared_change(cur.y, sup.y) after superimposing, before any damping, and stop on that. On the converging pass, or the 100th, I'll take sup.y undamped, so the result is that pass's mean. Hitting the cap still calls not_converged. Since the figure now exists only after superimposition, the observer hook has to move after before_superimpose and take a new name. The window view, the interface comments and the engine tests then need updating. A test should check that every reported change but the last exceeds 1e-05 and the last does not.